Each file that calls GLib or GStreamer with an error out-parameter or an owned string does its own cleanup today. Some keep a raw GError or gchar pointer and wrap it afterwards, some call g_free or g_error_free by hand, and some declare their own deleter structs. The discoverer tag reader, for instance, defines a private unref deleter for its GObjects. The same few lines are copied everywhere, and they are easy to get wrong when an error pointer is reused across calls. I want every file to share one set of owning handles that can be passed straight into these calls.

The tag reader has a local GObjectUnref deleter, which it uses for DiscovererPtr and InfoPtr. tagText passes a bare gchar* to gst_tag_list_get_string and wraps it in GCharsPtr only after the call succeeds. discover and run both keep a GError* rawError. They pass its address, then move it into a GErrorPtr with reset, and set it back to nullptr between the URI conversion and gst_discoverer_discover_uri. That dance exists only because the handles cannot be used as the output argument. The player engine, the INI settings store and the test media helper repeat the same pattern, and the settings store declares its own deleters.

The GStreamer handles header will include a shared GLib header. That header holds a GlibPtr template over a free function, the GErrorPtr, GCharsPtr, GKeyFilePtr and GStrvPtr aliases, and an outPtr helper. I will also add GstObjectPtr and GObjectPtr templates, so the tag reader just aliases GObjectPtr<GstDiscoverer> and GObjectPtr<GstDiscovererInfo>. GstMessagePtr keeps a deleter of its own, because gst_message_unref is inline in GStreamer's headers. I will not keep a per-file deleter struct, since that is the duplication this work removes. One point needs care. The error now feeds two calls in a row through outPtr, and GLib requires the GError** to point at NULL. So outPtr has to release whatever the handle holds and hand out a pointer to a null slot. Otherwise the second call would warn and drop its own error, keeping the first. In run, error is likewise filled in place by gst_discoverer_new.

Tests should show that outPtr frees a held value before it is reused and leaves the slot null. They should also show that a failed gst_filename_to_uri still returns empty tags, that a missing tag yields an empty string, and that the INI load still returns its error to callers.